Progress output redrawn in place on a terminal or console knows nothing about how wide the window is. Lines longer than the window wrap, and the in-place redraw then leaves broken or stacked lines behind. The process layer should report the width of the terminal or console window behind a given stream, on both POSIX and Windows, and report zero when the stream is not a terminal or the width cannot be read.

Today the Windows process file can tell whether stderr is a console (StandardErrorIsTerminal calls IsConsole on STD_ERROR_HANDLE), but it has no way to ask the console how wide it is. The progress code probably needs that width to trim its lines. I am declaring TerminalColumns(std::FILE*) in the shared header and giving it a POSIX version that uses ioctl with TIOCGWINSZ. The Windows version here maps the stream to a handle through _fileno and _get_osfhandle, which needs io.h, and then reads GetConsoleScreenBufferInfo. I use the visible window (srWindow Right minus Left plus one) and not dwSize, because the buffer can be much wider than what the user actually sees.

Taking a FILE* rather than a standard handle id keeps the signature the same on both platforms. An invalid handle, or a handle that is not a console (a redirected file or pipe), makes the call return 0, and callers must read 0 as "no limit known". A test should pin down that a redirected stream gives 0. I still need to look at where the progress renderer will call this.